After saving a panel into another aircraft's folder, the editor still treats the old folder as the panel directory. The caption, the settings, the backups and the next Save keep pointing back there, and a later Save does not propose the file just written. Saving over a read-only file should only happen after the user confirms it, with No as the default answer.

Right now save() builds its request from panelFileRequest, so it always proposes the panel directory's panel.cfg, and nothing remembers the file that was actually written. mayReplace(outputPath) asks only when the chosen file is not the panel's own panel.cfg and already exists. A read-only target gets no separate warning. I'll keep an m_savedPath member and use it as request.proposedName when it is set. When the save goes to another folder, a followSavedFile(outputPath) step will make that folder the panel directory, so the caption, the settings, the backups and Compare with saved all follow it. New, Open and Close Template start from a different panel, so a handler connected to panelReplaced clears m_savedPath.

For the read-only case, mayReplace gets a readOnly out-parameter. It asks questionDefaultNo first, even when the target is the panel's own file, and passes the answer on in SaveRequest so the writer can keep the file read-only. Tests should check that the caption, the settings, the proposed name and panel.c1 follow the new folder. They should also check that No leaves the bytes untouched, that Yes writes the file and a backup, and that the permissions stay read-only afterwards.